A DHCP device's datagram is read more than once between arriving and being answered, both in the tick that fills the client table and answers it, and during a DHCP Write. Each datagram should have its header copied once and its options walked once, so that the table entry and the reply agree on the same reading.

Today DhcpExchange::Send takes the request, a DhcpType and the lease, and probably builds the reply bytes itself. So the exchange answers in its own way, apart from the ReplyTo path that the Commissioner now uses with a per-device DhcpLease. I will have Send take a finished Reply. A new Answer will take each request (the stored one first), call ReplyTo, send what it gives and report through an optional DhcpOutcome when that ends the Write. Keeping a separate type-based builder would leave two ways to form the same reply.

Once ReplyTo picks the reply type, the exchange still has to know which step the client is on. I will add awaitingDiscover_: after a NAK, or a stored request that called for no OFFER, the client starts over with a DISCOVER; after an OFFER it sends its REQUEST. The tests should reset threadParseCounts and check exactly one header copy and one option walk for each datagram, whether the reply is an OFFER or an ACK.